The Explorer "Shell Folders" registry path is currently written out privately in the directory policy code, so other code that resolves the user's named folders has to repeat it. The header should publish that path once, so every caller reads the same one. The header should also offer a message pump that hands back the last message it took, because some callers need to look at that message.

The header declares WINUTILS_process_messages. It drains the queue, stops on an empty queue, and treats a WM_QUIT it meets as the end of pumping. What it took is lost to the caller, so a caller cannot tell whether the pump ended on WM_QUIT. I want a sibling, WINUTILS_pump_messages, that works through a MSG the caller supplies and leaves the last message in it. To keep windows.h out of the header, I declare the parameter as struct tagMSG*. Its implementation still needs adding, and process_messages could probably become a thin wrapper around it.

The directory policy file defines its own SHELL_FOLDERS_KEY string for reading "Shell Folders" values under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I move that string into the header as WINUTILS_SHELL_FOLDERS_KEY next to the shell-link helpers, and the policy file includes WINUTILS.h and uses it. A test should check that the policy still finds the Programs and Common Programs folders through the shared key. Another should check that the new pump, run on a queue holding WM_QUIT, returns with that message in the record.